The canvas view can only be scrolled by dragging its scroll bars. The mouse wheel, a tilt wheel, a precision touchpad and the keyboard do nothing, and Ctrl+wheel does not zoom, which feels broken in a picture viewer. The canvas should scroll by the system's wheel-line setting per notch (Shift or tilt for horizontal), respond to the arrow, Page Up/Down, Home and End keys, stop at the ends of the range, and zoom one step per notch with Ctrl held. This should also work when the main window has the focus, and clicking the canvas should focus it.

Today the canvas has horizontal and vertical scroll helpers, hScroll and vScroll. HandleScroll drives them with the usual scroll-bar codes such as SB_THUMBPOSITION, SB_TOP and SB_BOTTOM, and the existing tests already use that path. Nothing turns wheel or key messages into scroll steps, so those messages fall through. The main window also does nothing with the wheel, and Windows sends the wheel to the focused window, which is usually the main window. So even a canvas that handled the wheel would seldom receive it.

My plan is to keep all the scrolling logic in the canvas and give it a public line step, view::CanvasView::LineStep. A wheel notch scrolls SPI_GETWHEELSCROLLLINES times that step. A positive WM_MOUSEWHEEL delta means the wheel turned away from the user, so it scrolls up. With MK_SHIFT held, the same motion moves horizontally. WM_MOUSEHWHEEL with a positive delta scrolls right. Arrow keys move one LineStep. Page Up and Page Down move by the bar's nPage. Home and End go to 0 and to the last vertical position. Every move goes through the existing clamping, so the result cannot pass the range. The main window only forwards WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the canvas unchanged. I prefer that to duplicating the logic in the main window, because one copy of the behaviour is all the tests need to cover. A click on the canvas should also take the focus, so keys reach it afterwards.

Precision touchpads send deltas smaller than WHEEL_DELTA, for example 30. If I scrolled on each message by delta/WHEEL_DELTA in integer arithmetic, those messages would never scroll. Scaling each message proportionally would give uneven steps. So I keep a remainder per direction and scroll one notch each time it reaches a full WHEEL_DELTA: four messages of 30 make one notch. Ctrl+wheel uses the same idea. It sends IDT_ZOOM_IN or IDT_ZOOM_OUT to the parent as WM_COMMAND once per whole notch, so a delta of two notches zooms twice and two halves of -60 zoom once. Sending a command keeps zoom policy in the main window, which already owns the zoom steps. The canvas does not need to know the scale levels.

For edge cases: End on the vertical bar should land on 2000 minus nPage for a 2000-pixel picture, not on the raw maximum. Pressing right at SB_BOTTOM must stay at the last horizontal position. The remainder should probably be per axis and reset when the direction flips, so a leftover from one direction does not shorten a step in the other. Whether it should reset is a detail I still want to settle while writing it.

For the canvas test, the fixture's parent becomes a small window that records the command IDs it receives, in place of a plain ui::Window. A table-driven test then resets both bars to 500 before each case and checks both positions. It covers wheel up and down, two notches, shift, tilt both ways, each arrow key, both page keys, Home and End. Reading the system wheel-lines setting in the test keeps it correct on machines with a non-default setting.

After the table, the test checks that fractional touchpad deltas scroll only on the fourth message, that scrolling clamps at the end, and that Ctrl+wheel yields exactly IDT_ZOOM_IN, IDT_ZOOM_IN, IDT_ZOOM_OUT. A main-window test should send Ctrl+wheel to the focused main window and see the scale step 4 to 8, then 4, then 2. It should also check that a left click on the canvas gives it the focus.